When a BMP header carries an extreme negative height, the reader turns it into a row count before the header has been checked at all. Malformed headers should be rejected first, so such files fail cleanly with a 0 return and the stream closed.

Right now `read_bmp` pulls the fields out of the header and then works out `topDown` and `rows` by negating `height` when it is negative. Only after that does it call `bmp_header_readable`, combined with `alloc_image` in one condition. The short-circuit keeps `alloc_image` from running on a bad header, but it does nothing for the negation that has already happened. With a height of INT32_MIN, `-height` overflows a signed 32-bit value, which is undefined behaviour, and `rows` is garbage from then on.

I could guard the negation on the spot with a special case for INT32_MIN. But the header validator is already where size limits belong, so I'll move the `bmp_header_readable` call ahead of the row computation. It gets its own early return that closes the stream, and `alloc_image` keeps its separate failure path. I still need to check that `bmp_header_readable` really bounds the magnitude of a negative height; otherwise it needs that check added. Tests should cover three cases: a height of INT32_MIN returns 0 without crashing, an ordinary negative height still loads top-down, and positive heights still load as before.